The county and commune service registry tests have grown into many small cases that each build the same lookups again. Several check nearly the same thing: WFS addresses, lookups for commune codes, unknown codes, rows with no address, six-digit commune keys. One only checks that BDOT500 and GESUT are "not missing" rather than what they actually report. I want fewer, tighter tests that cover the same ground and state the exact status, key and warning for each lookup. The suite should stay quick to read, and a wrong message or key should fail loudly.

Today the registry tests are spread over several TEST blocks. One walks the three county tables to confirm they share sorted keys. A separate test walks the EGIB rows again to check that every WFS address starts with an http or https scheme. Then come four lookup tests. The first resolves the Warsaw commune code in all three county registries, but only asserts the status is not NotInRegistry and the key is "1465". The second covers short or unknown codes. The third checks a row without an address and a found row. The fourth checks that the MPZP registry is keyed by six digits. The file also closes and reopens the kl::net namespace between the parser tests and the user-registry tests for no clear reason.

The weak spot is the first lookup test. Saying "not NotInRegistry" lets a wrong status or warning for BDOT500 or GESUT pass silently. Meanwhile the third test already pins the GESUT 1465 warning text exactly. The same inputs are checked to different depths in different places. I want one table that lists registry, code, endpoint, expected status, expected key and expected warning. Every lookup then gets the same full set of checks. That makes EGIB at 1465 Found with an empty warning, and BDOT500 and GESUT at 1465 NotConfigured with their exact messages.

The NotConfigured warnings share one sentence shape and differ only in the "WFS GESUT dla powiatu" part and the key. A small lambda that builds that sentence keeps the table readable. The literal text stays visible for the NotInRegistry case, which has a different shape. The NotInRegistry row for GESUT 9901 has no meaningful key. So an empty expected key means "don't check the key", and I guard with a test on the first character rather than inventing a key value. I stream the code and key into the status failure message so a failing row identifies itself.

Not everything fits the table. The plain egibWfsForTeryt string checks for "1465011", "146501" versus "1465", and the short or unknown codes "146", "" and "9901" stay as direct expectations. The unknown ones become a small loop. The empty MPZP WFS check for "14650" stays too. The exact 0201 EGIB WFS address is asserted once after the loop. The six-digit MPZP key check, with more than 2400 rows, closes the same test. The per-row WFS scheme check goes into the existing loop over the three tables, since that loop already indexes egib[i].

I also drop the redundant namespace close-and-reopen so the user-registry tests sit in the same anonymous namespace as the rest. The national-integration fallback test comes out of this file. Whether nationalFallbackWms for each registry, including the empty EGIB case, is still covered somewhere still needs a look before I settle on that. Other test files are getting the same treatment, so the style stays consistent.

What the combined test must pin down is exact status, key and warning per lookup. That includes the BDOT500 row, which previously was only checked loosely. The scheme check must still report the offending TERYT, and the commune table must still reject any non-six-digit key with ASSERT so one bad row stops the loop.